Tests need to check that an installation killed partway through leaves the machine as it was before: the earlier files, links and uninstall entry. The test installation runner can't be stopped at a precise point today. It should be able to die at a chosen log message, so these interruptions can be reproduced exactly.

The runner sends every Qt message through printMessage. That handler writes each one to stdout as a "log" line and nothing more. The installer logs each step it takes, such as "make path". Those messages mark exact points in the installation, so they are a natural place for a test to cut a run off. Killing the process from outside after a timer is not precise and would be flaky. Having the runner kill itself right after a matching message lands at the same step every time.

I read the prefix once from an environment variable and cache it in a function-local static. Then I compare each message with startsWith. The command line stays unchanged. I use SIGKILL through std::raise so no destructors or cleanup run, which is what a real crash or power cut looks like. The line is printed before the kill, so the test can still see it. With the variable unset, nothing changes. A test should kill the runner at several points and then check that recovery restores the earlier snapshot and leaves no hidden temporaries.